Converting a controls.ini currently writes the target file in place. If the run fails or is cut short partway, the pilot's existing bindings are left truncated or half-written, and a write error can go unnoticed. The old file should stay whole until the new one is complete and written through to disk, and only then take its place. Any failure should leave the old file untouched and no stray leftovers beside it.

Today a LineWriter opens its target with "wb", so the old contents are gone before the first line is written. Its close() reports failed writes, but nothing makes the data durable before the old file is lost. I will add a ReplacingWriter in the text file module that writes to "<path>.new" through a LineWriter. On commit it calls a new LineWriter::sync() (flush_to_disk), closes, and then calls replace_file to move the temporary file over the target. If any step fails, it deletes the temporary file. discard() and the destructor drop an unfinished temporary file, so an early return in the conversion cleans up by itself. I prefer this to keeping a backup copy and restoring it, because with a rename there is never a moment when the target is incomplete.

open() has to reject what would only fail later: a blank name, a folder with that name, or an existing file that won't open "r+b". I test writability up front so the user gets the error before any work is done. A line counter lets the caller report how much it wrote. LineReader also needs an explicit close(), probably so the source can be released before the rename. Whether std::rename overwrites an existing target on every platform still needs a look. Tests should cover these cases: a failed or discarded run leaves the old file byte-identical with no ".new" left behind, commit returns false when a write fails, and bad paths fail in open().